The "Rakamlik hakkında" box splits its content: name, version and description sit in the main text, and the licence sits in a separate informative block. I want one plain dialog with one word-wrapped block of text that is wide enough to read and can be selected by mouse or keyboard. It should still close with "Kapat" and not block the game.

Today `makeAboutBox` builds a `QMessageBox`. It sets a 64-pixel icon pixmap and puts the name, version, description and copyright in `setText`. The GPL notice goes in `setInformativeText`. It adds a "Kapat" escape button and makes the box non-modal. The message box decides the layout and the split, so I can't get one selectable, word-wrapped block with a sensible minimum width.

I'll make it a plain `QDialog` with the object name "about". It gets a top-aligned icon label and one rich-text label holding all the paragraphs. That label is word-wrapped, selectable by mouse and keyboard, has no context menu, and has a minimum width of 400. Below it goes a button box whose "Kapat" button takes the reject role and is the default, so Escape still closes the dialog. I still need to check that the dialog stays non-modal once built.

Several other places change with it:
- the return type in the header, whose `QMessageBox` forward declaration goes away;
- the `QPointer<QMessageBox> about_` member, which becomes `QPointer<QDialog>`;
- the stale `QMessageBox` includes.

The test should find the dialog by its object name, because a bare `findChild<QDialog*>` could probably match another dialog. The text label is created after the icon, so it comes last among the `QLabel` children. The test should check that this one label holds both "Rakamlik 1.0.0" and "Kamu Lisansı", which shows the text was merged into one block.